When a rip of several ticked tracks is cancelled or a track fails, the track list still unticks that row and shows a file size, as if it had been ripped. A WAV left by a cancel or a failed write stays under the final track name. Two tracks with the same title also write to the same file, so one overwrites the other. I want a row unticked only when its file is complete, each track of one rip in its own file, and damage or failure reported per track, so that retrying the leftover rows is easy.

Today RipWavRows calls btnRipTrackClick and then unticks the row and fills the size column without looking at what happened. RipMp3Rows does the same after catching a write error. RipChunk reads chunks on the UI thread, calls processEvents between them, and stops only when the loop next checks CancelRequested. After a cancel or a failure it patches the WAV header and leaves the partial file under the track's real name. btnRipTrackClick decodes the result from the magic numbers 1 and 3, and each branch closes the ripper itself. The MP3 path tells a write error apart from other errors by comparing error.what() with the text "Write error", which is fragile.

I want one outcome per track, not a number to decode. The WAV path will go through a RipPipeline over ripSource_. RunPipeline creates the pipeline, registers it in ripPipeline_ so btnCancelRipClick can stop it, and returns a RipReport that I keep in lastRip_. The pipeline reads on its own reader thread. It writes through a StagedFile, which probably commits to the final name only on success. It closes the source on every exit once the source is open, so the CR_CloseRipper calls in btnRipTrackClick go. A WavSink fixed at 2 channels and 44100 Hz replaces the hand-written header and the RipBuffer member. RipChunk still returns a code to btnRipTrackClick, but now as the named constants CDRIP_OK, CDRIP_ERROR and CDRIP_JITTER_ERROR, taken from the report. The status text for jitter uses DamagedText with the report. For a failure it uses FailedText, or "Erreur : CDRIP Erreur" when the open itself failed.

A new MarkRowDone unticks the row and fills the size column. RipWavRows resets lastRip_ before each track and calls MarkRowDone only on RipOutcome::Done. On the MP3 side I catch ECDRIPWriteError by type and use its Reason(). After a successful RipSectors I read CDRIP1.LastRip(). OnEndTrack fires and the row is marked only when the outcome is Done. A cancel resets the bars, and another failure reports its error. RipInProgress is now set around RipSectors too, and cleared on the path that returns. The PcmReader declaration goes away and RipRunning takes its place. RipRunning covers both RipInProgress and ripCommandRunning_, so the tray and drive can stay locked for any format.

Names: OutputBaseNameFor alone can give two rows the same base, for example two tracks called "Intro". I give each command a fresh UniqueNames and claim every base through it, so the second track becomes "Intro (2)". The reset has to happen at the start of ripperlapisteauformatWav1Click, so a later command can reuse names from an earlier one.

Edge cases. A cancel can come before the pipeline exists, between CancelRequested = false and RunPipeline. So RunPipeline checks CancelRequested and cancels the new pipeline right away. btnCancelRipClick must only touch ripPipeline_ while it is set. A cancelled WAV track returns CDRIP_OK with ripFailureShown_ cleared, so btnRipTrackClick still shows the "abandonné" text, and the row stays ticked. The literal column 0 becomes kNumberColumn everywhere, and the format cases become kFormatOgg, kFormatMp3 and kFormatWav, from shared headers.

Tests should pin these down. A cancelled or failed track, WAV or MP3, keeps its tick and does not leave a file under the final name. A completed track is unticked and shows its size. A rip with jitter is Done but reports the damage. Two rows with the same name get distinct files within one command, and the suffix resets on the next command. A cancel issued before the pipeline starts still stops the rip.